Editing a header (fixed) cell of the extended string grid behaves inconsistently. For header cells the can-edit event gets its arguments swapped: it receives the column where it expects the row. A handler written as for ordinary cells therefore allows or blocks the wrong header cells. Also, when a fixed cell opens in a combo editor, the edit-change event fires during setup, while the combo is filled and the cell's current text is loaded. Handlers then see changes the user never made. The event should fire only for real user choices, and the cell's text should remain unchanged until the user picks something.

In `StartFixedCellEdit(col, row)` the code calls `OnCanEditCell(this, col, row, canEdit)`. For every other cell the event takes the row first, so a handler checking `row == 0 && col == 3` gets the header cell's column in the row slot. The fix is to pass `row, col`. I keep the function's own `(col, row)` signature so callers stay as they are. Only the event call changes, with a short comment saying why the order differs from the parameter list.

The combo path calls `clear`, then `addItem` for each of `values`, then `SetEditable`. After that it sets the geometry and only then calls `setCurrentIndex(findText(text))` and, for `fceComboEdit`, `setEditText`. Each of these steps but the geometry call can emit the combo's change signals. Adding the first item probably makes it current. Selecting the loaded index reports that item's text, and those signals probably reach `OnEditChange`. Moving the index and text setup ahead of the geometry call and wrapping the whole block in a `QSignalBlocker` on the combo silences exactly the programmatic setup. I prefer this to a "loading" flag that the change handler would have to check: it is scoped, it cannot be left set by an early return, and the blocker's scope makes it clear which steps are not the user's. Once the scope ends, signals flow again, so a later `setCurrentIndex` by the user (or a test) still reports.

The test should pin down both parts. For the argument order, a handler records `(row, col)` and forbids `(0, 3)`. Starting an edit at column 3 must not show the edit, column 2 must show it, and the recorded pairs must be `{0,3}` then `{0,2}`. For the combo, I use an `fceComboList` with "Name", "Type", "Unit" and cell 4 holding "Unit". Opening column 4 (text in the list) and column 1 (text probably not in the list, which probably leaves no current item) must report nothing. Stopping the editor must leave "Unit" in place, and reopening must show "Unit" as the current text. Selecting index 1 must report exactly "Type" once, and stopping must store "Type".